When the web service cannot be reached at all, there is no single check that the program's behaviour stays consistent and harmless across its features. The wanted outcome: the login fails quietly, state lists keep their marks, the settings dialog reports the failure exactly once, and release notes are simply absent. Users should see no flood of errors and lose no data.

The fault-reply tests already drive the service simulator with garbage replies for settings and release notes, but nothing stops the simulator entirely. I want one test, ServiceUnreachableIsSilentOrShownOnceAndChangesNothing, that calls sim_.Stop() and clears the host's records before walking each path. RequestLogin should return LoginStatus::TransportFailed with no host messages, because the login window was silent about transport failures. Feeding the result of FetchServerState into ApplyServerState must leave lists.r as {"12/1"}, since an empty or failed fetch must not clear marks. LoadCompetitionSettings should return false and produce exactly one host message, and RequestReleaseNotes should return no value.

The main window now builds a history dialog whose download reports through the host, and the update banner label gains a click handler. The history dialog is created right after the host is set up. That release-notes path is why I pin down RequestReleaseNotes here: an unreachable service must yield an empty result rather than an extra message. Counting messages exactly, rather than checking that some exist, is what catches a duplicate report.